The text-table reader keeps its open .txt file and its reading state in hidden process-wide globals. Opening an input resets that shared state and hands back a global getter, and every record reader reaches into the same state. Only one table can be read at a time, state can leak from one run into the next, and a forgotten close leaves the file open. I want each opened .txt input to own its file and its reading state, and to close when it goes away. Resource-script and module inputs should read through the same path, so that every source behaves the same.

Today OpenTxtInput takes a version, a name and a GetValueFn* out-parameter. It restarts a single reader state and fills in the global GetTxtValue as the getter. ReadTxtTable and the QVTBUGetText3* record readers take that bare GetValueFn. Whatever ordinals and counters they need, they fetch from a global, which is what the field-list reader does with TxtState(). CloseTxtInput closes the one global file by name. A plain function pointer cannot carry per-input context, so the state has to live in a global.

The subset reader has the same shape, with a static SubsetInput behind OpenSubsetInput and GetSubsetValue, and I am moving it to an object at the same time. That suggests a common base rather than two parallel fixes. I'll make TxtInput a LineSource from the shared value-getter header. It holds a platform::File, a LineReader, and ended/failed flags, and it overrides NextLine. The key/value matching of .txt input then lives in the base, while the subset reader keeps its own in GetSubsetValue. OpenTxtInput and CloseTxtInput become friends that take the TxtInput*, and they keep their documented results: 0 or 9 with the same two messages, and close always 0 with "Error c closing name" on failure. Because the File member owns the handle, the file closes when the TxtInput is destroyed, even if no one calls close.

One option is to keep GetValueFn and add a void* context. I'd rather not. It keeps the state out of the type, and every record reader would still cast. Instead the record readers take a ValueSource& that carries the reader state, so the field-list reader reads getter.state in place of the global. Resource scripts and modules still produce plain getters, so I'll keep an overload of ReadTxtTable taking a GetValueFn plus a version. It wraps the getter in a source, reading it as a table of that version, because that version can no longer come from a global open call. The GetTxtValue declaration goes away, since its job is now TxtInput::NextLine.

There are edge cases in NextLine. A line longer than kMaxLineLength must still fail the read after "***ERROR: Line too long". I also want it stated that a 0x1A at the start of a line ends the input. Once ended or failed, later reads should keep returning end or failure rather than reading past it, which is what the two flags are for. The ReadTxtTable contract stays as documented: 0, a record reader's nonzero result, -1 when the source fails, or 4 for a missing block line, and every stop ends with "Processing aborted due to error code " + the result.

Other code has to move with this. The record reader definitions change signature. Their scattered literal -1 returns become the shared kFailed from the status header, which should keep the value the header documents, though that needs a check. The dispatcher that opens, reads and closes .txt inputs must create a TxtInput and pass it through. Every caller that used the plain-getter ReadTxtTable must now supply a version. I'd also check any remaining user of TxtState().

Tests should pin several things. Two TxtInputs opened in turn each start with fresh state, so a field-list ID sequence from one does not leak into the other. Destroying a TxtInput without calling close releases the file. A missing file still gives 9 with the exact message. A too-long line gives -1 and the error message. A 0x1A line ends reading cleanly. The getter overload reads a small resource-script table the same way the file path does.